The judge that checks the computer's turns in the Canasta-style engine lets one illegal move through. The computer can take the top card of the discard pile in a situation where the player could not take that pile, and no problem is reported. The judge should flag this, so that the computer is held to the same pile-taking rules as the player.

Begin records the pile top and the stock and sets Take_ to TTake::Refused, presumably meaning the player could not take this pile. RestJoins runs when the rest of a taken pile is about to join the computer's hand, and it checks that take against the player's rules. Ended then checks that its melds stand, and otherwise only complains when the computer both drew and took the pile, or did neither, or drew the wrong count. A take where the top card left the pile but the rest never joined the hand, with Take_ still Refused, passes silently. Nothing in Ended can tell that case apart, because RestJoins is const and leaves no trace of having run.

So I make RestJoins non-const and have it set a RestJoined_ flag. Begin resets the flag, and the header gains the member. In Ended I add a branch after the drew-and-took check: took, not RestJoined_, and Take_ == TTake::Refused means a top-card-only take the player may not make. RestJoins returns early when the pile top is unknown and then leaves the flag false. That is probably fine, since Begin's take evaluation also stops at that point. I still need to check what TookPile and Take_ give when the top is unknown. The header comment for Ended should mention the new rule. A test should have the computer take only the top of a refused pile and expect this problem. It should also check that a full take through RestJoins, and a top-card take the player is allowed, raise nothing.